The combat-screen picture test renders a duel in progress and compares it with a reference picture, but the render does not include either player's portrait. The test should draw the combat screen with both portraits loaded, so the golden comparison covers what a real duel shows and catches regressions in portrait drawing.

The test sets up a card bench on the GL device, installs the scene and card painters, runs a duel against the computer opponent to the point after the person's first creature, reads the target and compares it with the "combat_in_progress" golden. Afterwards it clears both painters and calls UIReset. Nothing in this setup loads face pictures, so the combat screen probably draws its portrait areas empty or skips them. That means the golden picture never exercises that part of the screen.

I want to load the faces through the screens' own face-loading entry point (LoadFaces with index 0) next to the painter setup, and release them with FreeFaces before the painters are torn down. Using the real loader rather than stubbing images keeps the test close to what the game does. The load has to come before the duel frames are drawn, and the release has to pair with it so later tests start clean. The header comment should say the picture now includes both portraits. The reference picture probably needs regenerating so it includes the portraits.